When the last group is read back in type-and-listen, any line longer than 71 characters is cut off. Any lines after row 23 are silently dropped. A long or many-line group therefore appears incomplete on screen, even though the whole text is stored and played. The group should be shown in full: long lines wrap onto following rows, and a group too tall for the screen is shown page by page before the usual prompt.

Right now ReadGroup writes each line at column 10, starting at row 10. It truncates each line with substr(0, 71) and stops writing once row passes 23, but it still appends every line to groupText. So what is displayed and what is stored diverge. There is also a second problem: row 23 overlaps the rows a message prompt blanks. The last usable row for the group is 22. The fix is to split every line into chunks of kGroupWidth (71) characters and hand them to the PagedRows helper from guidance/paged_text.h, which covers rows 10 to 22. I'm reusing that helper instead of writing my own row counter and "more" prompt. When Write returns false, I stop showing but keep accumulating text. An empty line must still take up a row, which is why the loop condition is at == 0 || at < line.size().

The test should use a 150-character line and check that it wraps across three rows, with 8 characters left on the third row followed by a blank. Then line0 should land on row 13 and line9 on row 22, " More to come. " should appear on row 25, and after a keypress line10 should show at row 10, followed by the retype question.